In the date picker, a right click on the calendar (on a day, on the header or on an empty cell) probably pops up the calendar's own context menu. That menu is in English and offers a switch for something the picker doesn't have, since no day there has a tooltip. The picker should offer no menu on a right click. The click should also not pick a date or close the dialog, and the field's date should stay as it was.

The picker's calendar is a TCalendar. My reading is that it carries a right-click menu whose one entry switches something tied to day tooltips, and that entry is worded in English. In the picker, no day has a tooltip, so the switch does nothing, and it is the one English item in a Spanish interface. I could translate the entry, but that would still leave an option with no effect. So I'll have the calendar offer no menu at all when it sits inside DatePicker. The calendar used elsewhere keeps its behaviour. I still need to check whether the menu is opened from TCalendar's own mouse handling or through Qt's context-menu event, because that decides where the switch-off belongs.

The test opens the picker on a field holding 15-03-2026. It right-clicks three points: the centre of day 10's cell (from cellRect of GetDayCell), a point near the top-left corner, and a point near the bottom-right corner. Shortly after each click, a timer looks for an active popup widget. If it finds one, it records the menu's first action text, or a placeholder when there is no usable menu, and then closes the popup so the test can't hang. The expectations are that nothing was recorded, that the dialog is still visible, and that the field text hasn't changed. That last part pins that a right click neither chooses a day nor dismisses the picker. The test file also needs QMenu included for the cast.